Installing a suite file onto a host path queries the filesystem several times for the same file: once to check it exists, again to check it is a regular file, again for its size, and only then opens it. This is wasteful, and the size can go stale if the file changes before it is opened. Each check should query the path once and take the size from the opened file.

Right now `install` calls `exists(host, ec)` and then `readBytes(host)`. `readBytes` calls `is_regular_file` and `file_size`, and only then opens an `ifstream`. So one comparison stats the host at least three times before reading. The buffer is sized from a stat taken before the open, so a file that is truncated or replaced in between is sized from the wrong version. The `gcount` resize hides a short read, but not a file that grew. I plan to open the stream with `ios::ate`, take the size from `tellg` on that handle, and `seekg(0)` before reading. A failed open or a `tellg` of -1 gives a size of zero or less, and that still returns an empty vector.

A directory cannot be trusted to fail cleanly when opened as an `ifstream`, so the regular-file check has to live somewhere. I move it to the caller. `install` takes a single `status(host, ec)`, uses it for both `exists` and `is_regular_file`, and digests an empty vector for a path that is not a regular file, as before. Any other caller of `readBytes` needs a look, because it must now ensure the path is a regular file itself. Tests should pin down three cases: an existing identical file still counts as installed, an empty file reads as empty, and a directory at the host path reads as empty.